When a PGN file holds many games, the game picker lists them all with no hint of which ones are flawed. A game whose FEN tag does not parse, or whose start is not a legal chess position, only shows a problem once it is opened. A game with an illegal move also says nothing in the list, even after it has been read. Each row of the picker should name what is known to be wrong with its game. The start position's problem should show as soon as the file is indexed. The first move error should show once the game has been read, and it should stay known while the user moves to other games.

Today the controller reports the first error of a game only once it is loaded. `pgn_texts::first_error` gives "FEN: …" from the start board's status, or else the reader's first recorded error, or nothing. The picker is built from the list of `PgnIndexEntry` values that `PgnNavigator::scan` produces. Those entries hold the game's offset and tags such as white, black, date, result and ECO. `PgnIndexModel::data` answers only the display, user and alignment roles. So nothing about a game's soundness can reach the list.

The fix is to give each index entry an error string and show it as a tooltip across the whole row. Scanning only reads tags, not movetext, so at index time the only thing that can be known is the start. Either the FEN tag does not parse, or it parses into a position with a bad status. To avoid a second copy of the FEN handling, I move it out of the reader's `start_movetext` into a shared `tagged_start` that returns the board or the reader's own "invalid FEN tag …" text. `start_error` then reuses the same status wording as `first_error`. When `read_game` succeeds it overwrites the entry's error with `first_error` of the whole game. Later rebuilds of the picker from the navigator's list then keep that knowledge for games already read. I could have had the picker parse each game itself, but that means reading every game in a big file just to fill tooltips. I prefer to build knowledge up lazily.

One edge case is a game that is sound at the start but has a bad move. Until it is read, its row must show no tooltip; an empty string returned as an empty QVariant does that. Another is an unparseable FEN: the reader falls back to the standard board and marks the game broken. The index text should begin with the same "invalid FEN tag" prefix the reader records. A third is a game with no FEN tag at all, which gets the standard start and therefore no index error.

In this test file the table of flawed games that one test builds locally is also needed by a new test. I lift it to a file-scope array, `kFlawedGames`, and the existing test loops over it unchanged. The new test needs the picker dialog and the index model headers. It reaches into `picker.filtered` and `c._pgn_games()`, which probably already exist for tests; that still needs checking.

The test writes all four games into one scratch file and scans it. It checks the tooltips of every column in a row, collapsed with duplicates removed, so one value stands for the row. Row 0 is empty before reading, because its error is in the moves. Row 1 reads "FEN: too many kings". Row 2 starts with "invalid FEN tag", since the full text includes the parser's reason. After `load_pgn` of game 0 its row names "3... Qxh7: illegal move". Loading game 3 leaves its row empty, and row 0 still carries its error, which proves the knowledge survives moving on.

Last, the test confirms every entry still reports white as "A". Updating the error field must not disturb the rest of the entry, for example by replacing it wholesale from a fresh read.